The help window always opens maximised, filling the whole screen even when someone only wants to check one setting in the manual. It also forgets any size the user gives it, so every time help is asked for, the user has to shrink it again. The window should instead open at a comfortable reading size that is never bigger than the screen. Once the user resizes it, help should keep that size: when another topic is requested while it is open, when the dialog that asked for help closes, and the next time the program runs.

Right now OpenTopic calls showMaximized() on the HelpViewer. The tests check that the window state includes Qt::WindowMaximized in two places: when the manual page first opens, and after the Set-up dialog that asked for help closes and the viewer moves to the main window through PassToNextOwner. So a maximised window is the only size the code ever produces, and nothing records a size the user picks. That is the cause. It is a deliberate choice, not a side effect, so the fix is to replace that choice.

I'll have the viewer work out its own start size with a new StartSize() method. It uses a size the user left behind if there is one. Otherwise it uses about 90 average characters by 40 lines of its font, bounded to nine tenths of the primary screen's available area. The size is kept in a small text file under XDG_STATE_HOME, falling back to HOME/.local/state, and written in closeEvent. If the window is maximised or full screen, I save normalGeometry() so the remembered size is the one it had before. Saved values are ignored when they are below a third of the readable size or above 20000. I could have used QSettings and saveGeometry. But a plain width and height beside the journal is simpler, and it leaves window placement to the window manager. If there is no home folder, nothing is saved and the computed default is used. OpenTopic then calls resize(StartSize()) followed by show() instead of showMaximized().

The replacement path matters. When help is already open and a second topic arrives, the existing window has to keep the size the user gave it rather than being reset. The same holds when PassToNextOwner reparents the viewer, because it restores its geometry afterwards. I need to confirm that the existing-window branch doesn't resize the window again.

The tests should stop checking for maximisation. For the first open, they should require at least 60 character widths by 25 lines of the viewer's font. That is looser than the target, because the screen cap may shrink the window. For the second request, I resize the window by an odd amount, request the topic again, and expect exactly one viewer at exactly the chosen size. In the dialog-close test, I record the size before the Set-up dialog goes away and expect it to be unchanged afterwards. The check that the help collection file is left unwritten stays as it is.